When `-s` names the server start directory, files can end up somewhere other than where the server actually put us. A value such as `~/a` or `link/..` means what the server says it means. Synchronizing should follow the directory the server really enters. If that directory cannot be found out, the tool should warn and keep going rather than fail.

Today `synchronizeStartDirectories` calls `serverSide().changeDirectory(settings.serverDirectory)` and only checks whether the server accepted it. The tracked current path is probably worked out on the client, by joining the value to the log-in directory with `resolvePath`. That breaks on anything the server interprets itself. On vsftpd, `~/a` really means the directory `a`. `link/..` means the parent of the link's target, not the directory holding the link. Every later request names an absolute path, so a wrong tracked path sends files to the wrong place.

My plan is to send `CWD` and then `PWD` in one perform over one connection. I then parse the 257 reply: the path sits between quotes, doubled quotes stand for one, and it only counts if it is absolute. That path becomes the tracked directory. If `PWD` cannot be read, I fall back to the client-side join and report `located` as false. The caller prints a warning naming the path it goes on with, then clears the error flag, and the run continues instead of aborting.

The new `enterStartDirectory` has to be declared wherever `changeDirectory` is, for every server side that has it. A test should pin where `f.txt` lands in three cases:
- a relative `a/b` on pyftpdlib,
- `~/a` on vsftpd,
- `link/..` on vsftpd.